The patient lookup command line gives a scripting host little to act on when a request fails. The exit status does not tell an unreachable vendor apart from a patient not on file or a bad setting. The JSON output says only whether the patient was found, not why it failed or which errors were published. A request with missing settings fails deep inside the exchange instead of being refused up front with each problem named. On a terminal the user sees nothing during a long wait. These gaps should be closed so that scripts and users can tell failures apart.

Today `errorLines` parses the published error list itself. It walks the `<error id="…">` elements and finds the message by length, because an element holds it twice. It then builds "error N: message" strings directly. `printPatient` with json emits only `found` and `properties`. The caller can learn why nothing came back only from text on stderr. The exchange now records a failure kind (settings, not on file, and probably unreachable elsewhere), so the data to separate failures exists but the CLI never reads it.

For JSON I need the errors as structured data, not as formatted lines. I'll split the parser into `errorEntries`, which returns a code and description per element, and make `errorLines` a thin formatter over it. That keeps one parser rather than a second copy that parses the formatted string back apart. The code goes through `Variant(id).numericValue()` to become an int. A failure object then carries `failure`, `failure_notes` (the notes text split by line) and `errors`, each converted with `toUtf8`. I merge it into the existing document with `update`, so `found` and `properties` keep their order and place.

`exitStatus` maps the FailureKind text: "unreachable" goes to kUnreachable, "settings" goes to kUsage, and anything else that is not found goes to kNotFound. `completeSettings` fills defaults unless the run is bare. It then asks `settingProblems()` and throws UsageError with every problem joined by "; " and passed through `escapeControls`. That way nothing is sent when the request could never be built. The defaults come from the new `withDefaults`/`fillDefaults` in the arguments code. Cli.h has to declare the exit constants, and the main command must call both functions; that still needs a look.

The waiting line only makes sense on a terminal, so it is skipped when quiet or when stderr is not a tty. It uses a `ui::Timer` ticking every 1000 ms, which assumes the event loop runs while the request waits; I should confirm that. Each tick redraws with "\r\x1b[K". A thread_local flag records whether the line is on screen. The progress sink clears the line before printing, so the two outputs never interleave on one row, and the destructor clears it at the end. `text()` reads the thread's config and session. The target is the remote IP (falling back to TCPRemoteHostName) plus ports, COMn for serial, the application path for HTTPS, or the results path otherwise. An Invalid bridge yields an empty string, and then the tick draws nothing.

The time-left arithmetic needs guards. Allowed attempts is at least 1 and the current attempt is clamped into [1, allowed]. The tick length is TimeDelay with a floor of 1, divided by 1000. Per-attempt ticks are timeoutTicks+1, written as `!(x >= 1)` so that a NaN also falls back to 1. The result is rounded and floored at 0 seconds.

Tests should check the following:
- `errorEntries` yields the codes and messages in order, and `errorLines` output is unchanged.
- The JSON carries the failure, notes and errors keys after `properties`.
- `exitStatus` returns the right code for each failure kind.
- `completeSettings` throws with every problem listed when settings are missing, and with bare it skips defaults.
- `WaitingLine::text()` gives the expected target and remaining seconds for a TCP config mid-attempt, and an empty string for an invalid bridge.